The screenshot run captures the triggers and library screens and the general settings pages, but it takes no pictures of the macro screens. Their documentation images have to be made by hand and drift out of date. The shot sequence should cover the macro screens too.

Today the shooter's per-language sequence runs the triggers shots, then LibraryScreens, then GeneralSettingsShots. The general settings module owns its callback type, named plain ShotSteps, which hands a step only the CqorinDlg and the shot function. Macro steps also need to drive the simulated pad, so their callback has to carry the SimulatedController as well. That name belongs in a new macro shots header. I rename the general one to GeneralShotSteps and ShotRun to GeneralShotRun, so the two signatures don't clash, rather than squeezing the pad into the general callback.

In the sequence, MacroShots gets a lambda that makes a fresh ShotPad per run. It keeps the pointer and passes Run a copy, so steps can dereference it. The macro steps go right after the triggers and before the library screens. The GeneralSettingsShots lambda picks up the new type name. A check should confirm every macro picture is written per language and that ok goes false when one is missing.